In the note dialog, a note's time can show up an hour off when its date falls on a daylight-saving changeover day. This happens because the time is worked out by offsetting from midnight. A note saved at 14:30 should read 14:30 in the dialog on every day of the year, clock changes included.

Right now DateTimeOf takes the floor of the TDateTime to get a day count and rounds the fraction to whole minutes. It then builds a QDateTime at midnight of QDate(1899, 12, 30) plus that many days, and calls addSecs(minutes * 60). addSecs counts elapsed time, not clock time, so on a day the clocks jump forward or back the result lands an hour away from the intended reading. The fix is to build the QDateTime straight from the date and a QTime(minutes / 60, minutes % 60), so the value is a clock reading. Because the minutes are rounded, a fraction just under one day can round up to 24*60. QTime can't hold that, so in that case I move the day on by one and subtract a full day of minutes.

I'm also replacing the repeated 1899-12-30 epoch arithmetic in both directions with the shared day-number helpers DateOfDay and DayOfDate from day_number_qt.h, so the conversion lives in one place. Their handling of the day type probably needs a look, since I'm narrowing the day to int32. Tests should pin a changeover date round-tripping through MomentOf and DateTimeOf with its clock time unchanged, and a fraction that rounds up to midnight rolling over to the next day.